The dispatcher's pending-event queue is a plain array, and callers take the first record off it by hand: they copy the record out and then remove it. Give the queue a proper take-first interface so nobody manipulates the raw storage, and so the dispatcher's destructor and the next-event path drain it the same way.

Right now pending_ is an _Array<_REPORT_EVENT_HEAD>. TakeNextPendingEvent checks Empty(), memcpys pending_[0] into a local, calls Remove(0), and then shows the prompt. The copy has to happen first because the queue may change while the prompt is being built. The destructor walks the array and calls ReleaseEventPath on each record, since each one owns its path text. I'm switching the member to a queue type that has a TakeFirst(&record) returning bool. TakeNextPendingEvent then becomes a single conditional call, and the destructor drains the queue with a while loop. Both paths then share one way of pulling records off the front, and the empty case is covered by TakeFirst's return value rather than by a separate Empty() check.

The header's PendingEvents() accessor must return the new type, and a header include for it probably needs adding. The wiring code calls PendingEvents().Count, and the tests read Count, Capacity and GrowStep, so all of those become method calls. TextBlocks() in the tests should ask the queue for its Blocks() instead of assuming one block of array storage. Tests should confirm that grow-step capacity (36 after 37 records), the count values, range iteration over PendingEvents(), and the release of every path text when the dispatcher is destroyed all keep working as before.